The data-driven tests declare every column twice. Each one gets a QTest::addColumn line in the _data function and a matching QFETCH line in the test function, repeating the type and the name each time. The repetition is long, and the two places can drift apart in type or order without anyone noticing until a test fails at run time. Each table's column names and types should be written compactly in one call per side, and the columns should come back as named local values. The tests should check exactly what they check today.

Right now brokerRecordIsZeroButNameAndTelephone_data and unreadableFiles_data call QTest::addColumn once per column. Their test functions then call QFETCH once per column, with the same types and names. Rows are already added through a short `row(...)` helper. The only verbose part left is the column declarations and fetches, and the same pattern shows up in the other test classes being converted alongside this one.

I'll use a `columns<Ts...>(names...)` call on the data side and `fetch<Ts...>(names...)` on the test side. The fetch returns a tuple that I unpack with a structured binding. That keeps each column list to a single call per side, and the names are plain locals just as QFETCH produced. Keeping the names as string arguments means the column labels still match QTest's lookup. A macro that stringizes identifiers would hide that match, and it would not fit the template style the `row` helper probably already uses. The helpers have to live in a shared test header next to `row`. I need to check that header and confirm that `fetch` returns values, not references into the test data. The bindings are plain `auto`, so copies are fine.

Types and order must stay exactly the same: QString, QString, QByteArray, QByteArray for the broker test, and QByteArray, bool for unreadable files. If they don't, QTest's typed fetch will complain at run time. No assertions change. The test for the helpers themselves is that every existing row still passes under the new declarations. A deliberately mismatched type should still fail loudly.